The shared helpers sit in the wrong layers. Case-insensitive comparison, the INI store, string ids and translated strings live under the application layer. File reading, atomic writing, the byte sink and the file prompt interface (overwrite and duplicate questions) live under the formats layer. So the format code reaches up into the app for text helpers, and the app and the command-line tool reach into formats for plain file I/O. We want these general helpers in one foundation layer that app, formats and the CLI all depend on. Conversion behaviour and prompts must stay exactly as they are.

Today the command-line front end pulls helpers from two places. It includes app/ascii.h, app/ini_store.h, app/string_ids.h and app/strings.h, and it calls app::iequals in pick_format and app::IniStore in load_settings. It also includes formats/file_io.h. It derives CliUi from formats::FileUi and returns formats::OverwriteChoice from ask_overwrite. It falls back to formats::read_whole_file when mmap fails. In cmd_convert it writes through formats::write_file_atomic, formats::ByteSink and formats::AtomicWriteResult. None of these helpers has anything to do with POI formats or with application state, yet each layer borrows from the other. The folder converter calls app::iequals from inside the formats namespace, and the app state code calls formats::utf8_to_utf16 to build display names. That cross-borrowing is the real problem, and this file is one of the consumers that has to follow the fix.

I plan to move the generic pieces into a base layer with its own namespace. That covers ascii, ini_store, string_ids, strings, file_io and text_codec. FileUi, OverwriteChoice and DuplicateChoice go with file_io because they are the prompt side of file operations. recent_files probably belongs with the app instead. One alternative would be to leave forwarding headers and namespace aliases at the old paths so callers keep compiling. I'd rather not. Two spellings of the same type would linger, and the layering would stay unclear to anyone reading the code. A clean rename at every call site is mechanical, and the compiler finds every site I miss.

In this file the format-specific parts stay where they are. RowSink, WriteContext, ReadContext, Mode, RowList, index_for_name, write_rows, write_ov2_records, folder_convert.h, format_registry.h and ov2.h all remain in formats. app/settings.h and app::settings_path and app::Settings stay in app. The call to strings::environment_locale keeps its spelling. I still need to check that the strings namespace resolves the same way once its header moves. StreamingSink changes only in the type of its out_ reference and of its constructor parameter. The writer thread uses them the same way as before.

One edge case is CliUi::ask_overwrite. It is marked override, so if the base-layer FileUi declared a different signature, the build would fail rather than quietly stop overriding. That is the guard I want. The mapping from typed letters to choices, the "yes"/"no" overwrite option and the non-tty fallback to No must stay exactly as they are. Only the enum's qualifier changes. The same applies to the MAP_FAILED fallback to read_whole_file.

Other files have to change together with this one: the folder converter, the app state, its test helpers, and every other includer of the old headers. The build files also need the new directory and library target, with formats and app both depending on base and base depending on neither. I should search for any remaining "app/ascii.h", "formats/file_io.h" or "formats/text_codec.h" includes, and for any remaining formats::FileUi or app::iequals.

For tests, nothing should behave differently, so the existing suites are the check. The folder-conversion test with ScriptedUi should pass unchanged apart from the qualified type names and the string_ids include path. That includes the answer sequences for NoAll, YesAll and Cancel, the converted counts and the preserved "existing" file. A CLI-level test would also be worth having. It should confirm that --to inference for csv/asc/poi/txt still picks the UTF-8 flavour, and that a conversion still writes atomically through the mapped input path.